The benchmark reads each program's CPU time from /proc/<pid>/stat. That figure is rounded to scheduler ticks, so over a 10 s measurement window it moves in steps of 0.1 % of a core. Those steps are as large as the differences between the program and the terminal, and between adapter cases, that we are trying to see. The program's CPU should be measured with much finer resolution, still counting all of its threads, so small differences show up reliably.

Today processCpu opens /proc/<pid>/stat, finds the last ')' so the command name cannot confuse the parse, and reads the tick-based times that follow it. It returns -1 when the process is gone. That count only changes in whole clock ticks. Across the window that gives the 0.1 %-of-a-core granularity, which swamps what we are comparing. The kernel also keeps a per-thread scheduler count in nanoseconds, in /proc/<pid>/task/<tid>/schedstat, and its first field is time spent on the CPU. I plan to walk the task directory, skip the dot entries, read that first number from each thread, convert it to seconds and add them up. The per-thread files are the right source because schedstat sits per task, and the program's CPU has to cover all of its threads, as the header comment already promises.

Some kernels lack schedstat, or the task directory may fail to open. In that case I keep the existing stat-based parse as the fallback, and I only return the schedstat sum if at least one thread yielded a value. A thread that exits inside the window takes its count with it and the total drops. That is acceptable because the program's threads live as long as it does, and I want the comment to say so. The header comment should describe the source as the scheduler's count. A test could check that the value keeps rising under load with sub-tick steps, and that -1 still comes back for a dead pid.